When a column of numbers copied from a spreadsheet or text editor is pasted into a chart series, the final line ending is lost, so the last value is never read. Every line end, whether "\n", "\r\n" or a lone "\r", should become exactly one ";".

Today `Diagramme::Texte_colle` turns "1,5\t\t2\n" into "1,5;;2". The tab separators each become ";", but the trailing newline disappears. The series reader only takes a value once it is closed by ";", since "12,5" on its own yields nothing. So a pasted column such as "6,22\n10,16\n" probably loses its last number. Pasted text nearly always ends with a line break, so this is the common case, not a corner. I also need to check how a lone "\r" from older Mac-style sources is handled now. It should count as a line end too.

I want one rule: each line end maps to one ";". "\r\n" counts as a single end, as it already does in "1.5\r\n2.5\t3" → "1,5;2,5;3". Lone "\n" and lone "\r" each count as one end. I won't trim or collapse trailing breaks, because an empty line keeps its place. The tests should pin "\n", "\r\n" and "\r" endings to the same result. They should also pin "\n\r\n\r" to ";;;", where "\r\n" pairs but "\n\r" is two separate ends. The existing tab case now expects "1,5;;2;".